When the review status line shows an error, the red error text and the note sit side by side. The bold error then gets squeezed into a narrow column that wraps a word or two per line, which makes it hard to read. The error and the note should each get the full width of the line, with the error above the note.

StatusLine currently lays out its two labels in a horizontal box with 10 pixels of spacing. m_error comes first and m_note follows with stretch 1. Both labels word-wrap, so when the error is visible the note's stretch takes most of the width, and the bold error collapses into a tall strip of wrapped words. Tweaking the stretch factors or giving the error a minimum width would only move the squeeze onto the note. A long message would still crowd whichever label loses. Stacking the labels avoids the competition for width entirely.

So I'll switch to a vertical box and keep the same margins. The spacing drops to 2 because the gap is now between lines rather than across a row. The stretch on the note goes away, since a vertical stretch there means nothing. The order stays error first, then note. When the error is hidden, the note alone fills the widget. The include changes to QVBoxLayout. A test should check that, with the error shown, the error sits above the note and both labels span the full content width.